When every session slot is taken, the server handles a new connection badly. It either evicts a client that has only just begun sending its request, or, if every slot is answering, closes the newcomer without a reply. A burst of connections can therefore knock out clients in the middle of ordinary requests, and a client that arrives at a busy moment is refused instead of served a moment later. A newcomer should wait until a slot frees. A slot should be taken from a client only after it has stalled, without progress, for a short while.

Today accept_session accepts first and asks slot_for_newcomer afterwards. That function returns a free slot if there is one. Otherwise it picks, among sessions for which httpd_session_in_request is true, the one waiting longest, preferring header-stage sessions over uploads, closes it, and hands its slot over. If every slot is past its request, the fresh fd goes out of scope and the connection closes unanswered. Nothing asks how long the evicted client has been waiting, so a client one millisecond into its request is fair game. The listener is also always polled for POLLIN, which is why the server has to accept, and then drop, what it cannot serve.

I want slot_for_newcomer to take the current time and consider only sessions that have stalled. Header-stage sessions count from their accept time, and body-stage sessions count from their last progress, measured against a stall limit of two seconds. The existing ordering among candidates stays as it is. The function must stop closing anything itself, because I now call it before accept. If no slot can be offered, accept_session returns false without touching the socket. If accept then fails with EAGAIN or a similar error, no victim has been closed for nothing. Only with a valid fd in hand do I close the chosen slot if it is not free, and then accept into it.

Leaving newcomers in the kernel's listen queue only works if poll stops reporting the listener. Otherwise it would return readable immediately on every pass and spin. So when building the pollfd set I compute whether slot_for_newcomer would yield a slot and set the listener's events to zero when it would not. The loop's poll time-out then brings the next look at stalled sessions. I should confirm that time-out is short enough, probably well under the stall limit. Refusing with a close is the other option, but that resets clients who would have been served a moment later.

After accepting, I call httpd_session_read at once, since the request usually arrives with the connection. I also drop the readable() helper with its MSG_PEEK probe and call httpd_session_read directly on POLLIN or POLLHUP. I still need to check that the read itself closes on a real error, ends input on zero, and tolerates EAGAIN, both for the eager read and for hang-ups.

Slots should also free promptly, or newcomers wait longer than they need to. On the session side, write now sends several pieces per writable event and closes a SENT session as soon as nothing is left unsent, instead of waiting for another writable event.

The test should use a manual clock. Fill all slots with 32 trickling clients that send only partial headers. A newcomer then gets nothing within a short wait, and none of the tricklers is closed. Closing one trickler lets the waiting newcomer be served with 200 OK. I reconnect that slot as a fresh trickler so that fds[0] is clearly the oldest. A second newcomer then waits too, and only after the clock advances two seconds is fds[0] evicted and the newcomer answered. Every other trickler must stay open.